Saving or loading a BMP settings profile opens the file dialog in the program's own folder. For a normal installed copy that folder is often not writable, and profiles are the user's own files. The dialogs should start in the user's writable data location, which is still beside the program in a portable install.

Right now saveProfile and loadProfile in BitmapAdjustDialog pass m_app.appDir as the starting folder to the files() saveFile and openFile calls. That only works well for a portable setup. In an installed copy the user may have no write access there, and personal profiles end up mixed in with program files. The app already has m_app.paths.writableDataDir(). Going by the comment I plan to write, it gives the program's folder when portable and the user's data folder otherwise. So I'll use that instead of adding my own portable check in the dialog.

Both dialogs should agree on the folder. I'll put a small private profileFolder() helper in the header and have save and load both call it, so the choice lives in one place. The filter, titles and the "ini" extension handling stay as they are. In the test, ProfilesSaveAndLoadAllPresets checks the save dialog's start folder against app.appDir. It now needs to expect app.paths.writableDataDir(). Whether the test fixture points that somewhere distinct from appDir probably needs a look, because otherwise the assertion can't tell the two apart.